When a node refuses its parameters while a network file loads, the loader's error message is often wrong or vague. A wrongly typed value is tied to its parameter by guessing: the loader takes the last name the node read, or it looks for the one value whose printed form matches. A node that reads a copy of its parameters, or two parameters that hold equal values, leads to "a parameter of node X", and sometimes to the wrong line. Other refusals are sorted by matching prefixes of the message text. The loader should name the actual parameter, point at that parameter's line, and word type errors the same way the catalogue check does.

Today `translate` receives the exception, the node entry and the `ParameterSet` the node was built from. It works out the expected type by trying `dynamic_cast` against `CastException<int>`, `<float>`, `<bool>` and `<String>` one after another, and it builds the "found" text from the type and value of the cast. To find which parameter failed, it takes `params.namesRead().back()`. If that list is empty, it scans `params.all()` for the one entry whose `describe()` output equals the found text. All of this is inference after the fact. The set the node read may not be the one the loader holds. Equal values are ambiguous. A node that reads more parameters after the failing one would be blamed on the wrong name. The non-type cases are just as fragile: the code compares the message text against "missing parameter " and against `Type "name"` to decide how to reword it.

The exception classes now carry their own location. `BaseException` has `node()`, `subject()` and `frame()`, filled in by `place` from whoever knows them. `CastException<T>` is replaced by a non-template `TypeError` with `expected()` and `found()`. `message()` already puts the node and frame in front of the text. So the loader can stop guessing. It asks the error which parameter it concerns and reports that.

I am replacing `translate` with `reportRefusal(e, node)`, which takes a const node entry and no parameter set. The line defaults to the node's line and moves to the line of the `ParamEntry` whose name equals `e->subject()`, as long as the subject is not empty. If the error is a `TypeError` with a subject, the message reads "<subject> of node <name> expects <expected>, got <found>", which is the catalogue check's wording. If the error has no node placed on it, I add the prefix "node <name> (<type>): " so the reader knows which node it was. If a node is placed, the `message()` already names it, and I pass it through unchanged. The exception is deleted at the end, after its fields have been read; the old code deleted it early. Because the old string surgery is gone, the special "is missing parameter" wording goes with it. The message now comes from whoever throws the error, which probably places it at the parameter, so the line still points at it.

Edge cases: a subject that names a port rather than a parameter will match no `ParamEntry`, so the line stays on the node. A `TypeError` without a subject falls through to the general branches. An error placed on another node keeps its own text. With the guessing gone, the local `describe` helper has no caller, and I remove it.

While in this file I am also dropping `Loader::arguments` and the free function `networkArguments`. Its declaration is being removed from the header, so the definition has to go too. Any callers, probably usage printing in the host, need a look to be sure none remain. `build` still catches `BaseException*`, now calls `reportRefusal`, and marks the node invalid as before. The `std::exception` path is unchanged.

Tests should cover these cases. A node that reads a float parameter given an int should report "GAIN of node n expects float, got int 18" at the GAIN line, even when another parameter holds an equal value or the node read a copy. A refusal without a subject or node should get the "node n (Type): " prefix at the node's line. An error already placed at a node should appear verbatim. Loading should still collect every problem in the `LoadError`.